The assembler and code generator sources follow no consistent layout. Trailing comments sit at varying distances from the code. Some short if/else chains and multi-statement functions are packed onto single lines while similar code nearby is not. Enums and switch statements are laid out differently from file to file. This makes diffs noisy and reviews harder, and every contributor ends up hand-aligning code. The wanted outcome is that these files match the project's automatic formatter style exactly, with no change in behaviour or in the machine code produced.

Today the assembler source mixes several hand-made layouts. Trailing comments are sometimes separated by two spaces and sometimes by more: the SseOp entries for cvtsi2 and cvt2si and the padding comment in pool_pair are examples. The mod selection in op_rm and the displacement emission after the SIB byte are written as unbraced if/else chains with each body on the same line as its condition. The shift and bit-test helpers (shl, shr, sar in 32- and 64-bit forms, btc, btr) are each squeezed onto one line even though they hold two statements, op_rr followed by byte. Nothing here is wrong in behaviour. It is just drift from code written by hand without a formatter enforcing one style.

I want to run the project's formatter over the whole set of engine sources in one pass, rather than fixing spots by hand or reformatting files only as they get touched. A single sweep makes the result reproducible: anyone can rerun the tool and get no changes. It also keeps the churn to one place, so later functional diffs stay clean. Reformatting piecemeal would spread whitespace noise across many unrelated changes for a long time.

Since this is meant to be layout-only, the thing to watch is that the token stream stays identical. In op_rm, the mod choice keeps the same order. Mod 0 is used only when disp is zero and the base's low three bits are not 5. Then mod 1 applies if fits8 holds, otherwise mod 2. The comment about rbp and r13 stays above it. After the SIB byte, a one-byte displacement still goes with mod 1 and a dword with mod 2. In the shift helpers, the /digit values (4, 5, 7 for the shifts; 7 and 6 for btc and btr), the w flags and the order of op_rr then byte must come out unchanged. Splitting the unbraced if/else bodies onto their own lines is harmless because each branch is still a single statement. I should double-check that no dangling-else pairing shifts when line breaks move.

Other files change in the same sweep. In the operand header, CondCode's enumerators and aliases go one per line. The comments in Mem are realigned, its with and offset bodies are expanded, and the longer ptr helpers wrap. In the emitter, case labels move flush with the switch in mem, and a long jcc_short call wraps with its comment. A stray double blank line goes away, and a wrapped condition in secure is joined back onto one line. The code generator's where switch gets the same case-label indentation, and its long return is wrapped. All of that is the same kind of whitespace and line-break change. It still needs a look that no file in the engine is left out, or the formatter check will disagree with it later.

One thing to keep honest is that the formatter config must be the one the project actually commits to. Otherwise this sweep is followed by another. Comments kept on the same line as their code have to survive wrapping without losing their meaning, as in the jcc_short call, where "the opposite condition" now sits on the continuation line.

For verification, the strongest check is that the assembler emits byte-identical output for the existing test programs before and after. Covering op_rm with zero, 8-bit and 32-bit displacements, rbp/r13 and rsp/r12 bases, and each shift and bit-test form would pin down the sensitive spots. Beyond that, running the formatter again over the tree should report no further changes.